The relay can now serve a framed stream on its own TCP port, given with -F <tcpport>. That stream carries NetFlow v5, v9 and IPFIX from exporters on IPv4 and IPv6. None of this has end-to-end coverage yet.

The tests should show three things. Framed viewers receive only sound messages, each whole and under a head that names its exporter. Malformed input is dropped and counted. The exporter and viewer lists work for both address families. Without these tests the described stream's guarantees could quietly break as the new stream grows.

Today `relay_under_test` picks a UDP and a TCP port and hands the caller's extra words straight to `start_nelkd`. `viewer()` connects to the TCP port, bumps `viewers` and waits for the relay's "New client:  Assigning fd " line to reach that count. There is no way to point a test at a third port or to connect from an IPv6 address.

The framed port has to be known before the relay starts, and it has to appear inside the argument list. I'll pick it in the struct and let the test write "@F" wherever it belongs, swapping in the number before `start_nelkd` runs. The alternative is a dedicated constructor flag that appends "-F <port>", but that fixes where and whether the option appears. The placeholder keeps `extra` fully in the test's hands. To make this work, `framed` must be declared before `relay` so it is initialised first, and `extra` becomes a by-value vector that I can rewrite. `viewer()` and a new `framed_viewer()` share a `connect_to(port, from)` helper that does the counting. That assumes a framed viewer produces the same "New client" line, which I still need to confirm in the relay. `framed_viewer()` also reads and checks the greeting, so later reads start at a frame.

Reading frames needs the framed-stream header and the address helpers. `framed_datagram` reads `framed_head_size` bytes and decodes them. It checks that `address_text` of the exporter matches, that the family is 4 or 6 depending on whether the text holds a colon, and that the kind is `framed_live`. It then reads `length - framed_head_size` bytes, so the length counts the head. If the head comes back short, it returns empty, and the comparison fails without a hang. The harness also needs `flow_message` for sound v9 and IPFIX messages, and `tcp_connect` and `udp_send` need to accept "::1".

The first test pins the validation. Each stray is followed by a good v9 and a good IPFIX export. The strays are a short header, a set length past the end, a zero-length field, an IPFIX length that lies, and a template overrunning its set. Because each good export must arrive next on the framed socket, a stray that leaked would show up as a mismatch. A v9 message with two trailing padding bytes must arrive cut to the message itself. A v5 datagram must reach both streams, and the described viewer must then see nothing else. The SIGUSR1 line pins the counts exactly: received=17 (5 strays, 10 good, the padded one, the v5), relayed=12, malformed=5, viewers=1, framed_viewers=1, with every other counter at zero.

The second test runs with -e "::1,127.0.0.2" and -a "127.0.0.1,::1/128". Framed viewers from ::1 and 127.0.0.1 are accepted. A framed connection from 127.0.0.3 must be closed and logged with "Connection from 127.0.0.3 refused: not an allowed viewer." The 127.0.0.1 viewer on a probably dual-stack listener likely arrives as ::ffff:127.0.0.1, so this also checks that the relay judges and shows it as 127.0.0.1. The sends are a v9 message from ::1, the same message from unlisted 127.0.0.1, and a v5 datagram from ::1 and then from 127.0.0.2. Both framed viewers must see exactly the three listed sends, in order and with the right exporter text.

On the described side, only the v5 from 127.0.0.2 should appear, because the v5 from IPv6 is framed only. I compare it against `frame_of(five, 2)` and then expect silence. I still need to confirm what that second argument means.